The dialog classes still use old naming for their shared pieces. The populate-on-show hook is called FormShow, and the buttons are OKBtn, CancelBtn and NextB. These sit beside newer camelCase names like helpButton and nextButton, sometimes in the same class, which makes the dialogs confusing to read and test. I want one consistent naming scheme across all the dialogs. The dialogs must look and behave exactly as they do now.

The title dialogs (TitleLinesDialog, SeriesTitleDialog, FloatingTitlesDialog) each override a virtual FormShow and hold button pointers with mixed names. TitleLinesDialog and SeriesTitleDialog use OKBtn. FloatingTitlesDialog already uses okButton, but its comment points at an inherited CancelBtn. The same mix shows up in FitDialog, LogScaleDialog and GraphTypeDialog. I'll rename the hook to fillFields, since filling the edits from current settings is what it actually does. The buttons become okButton, cancelButton and nextButton. FormShow is an override, so the base declaration has to change in the same step. If it doesn't, the override keyword breaks the build, which at least means no subclass gets missed silently. The inherited CancelBtn member also lives in a base class, so that changes too, along with every call site.

I'm keeping the Qt object-name strings passed to MakeButton ("OKBtn", "CancelBtn", "NextB", "Button1"…) as they are. Only the C++ member names change. Anything that finds buttons by object name should keep working, and the visible text and behaviour stay identical. FitDialog's fillFields(SeriesRecord&) isn't an override, but it follows the same scheme. The tests call these handlers directly, so they need updating. Tests should still check that fillFields loads the edits from the settings and that okButton triggers the apply path.